Editor saves are about to be stored off the window's thread, after the pause in typing. That creates a race. A save of the editor's text that lands after the note list has pinned, archived or trashed the note would put those flags back to the editor's stale copy and quietly undo the user's action. A text save should store the text but leave those flags as they are, and hand back the record as actually stored.

Today NoteRepository::update(note, tagPaths) opens a transaction and fetches the entity, throwing if it is gone. It then calls entity->update(note), which overwrites every field from the caller's Note, marks it pending and links tags. While the save ran synchronously on the window thread, the editor's copy could not fall behind the list. Once NoteSaver hands the write to a queue that runs after the pause, the editor's Note can carry isPinned, isArchived, isTrashed and trashedAt from before the list changed them.

I'll pull the shared body into a templated store(note, tagPaths, change) and keep update as a plain full overwrite. I'll add updateText, which records the entity's four flag fields, applies the record, then restores them on both the entity and a returned copy. That way the model and the list receive the truth rather than the stale flags. I'm not reaching for a field-by-field text update, because reusing entity.update keeps the two paths in step. The test should capture the editor's copy, then pin, archive and trash the note through the list's calls. It then saves new content, title, modifiedAt and one tag, and checks the stored row and the returned note for all three flags and the unchanged trashedAt.